Player input (keyboard state, key bindings, controllers and virtual pads) lives in process-wide state. That means one application run's pressed keys, swapped bindings and connected pads carry over into the next run. Input should belong to the application and end with the run, the way the roster and character watcher already do.

In Round, lostController and the paused branch of update ask the free function platform::playerHasController(seat) whether a seat still holds a pad. That function reads global controller state, so nothing ties it to the running Application. Because the state is global, a test that creates one Application, connects a virtual pad and then creates another still sees the first run's pad. The same holds for held keys and changed bindings. I'm moving that state into a platform::Input object owned by the Application. Every caller then has to go through theApp->input(), and Round is one of those callers.

Keeping the free functions as wrappers over theApp would cut down the edits. It would also hide the dependency, so I'd rather change the callers directly and include platform/Input.h. For now I'm keeping the PlayerInput.h include here, since the rest of the file may still use it. The lost-seat logic, padSeats_ and the resume-on-reconnect behaviour stay exactly as they are. Only the source of controller presence changes. A test should pin down that a second Application sees no pad from the first run, the default bindings, and no held keys.